The New Image dialog currently takes the whole document and writes its answer into shared fields on it: NewWidth, NewHeight, NewBackColor and DialogResult. Callers then have to read those fields back afterwards. That couples a small dialog to the document and leaves stale state lying around. The dialog should instead just report the chosen size and background colour on OK, and report nothing on Cancel or when closed.

Right now frmNew holds a Document reference. cmdOK_Click parses txtHeight and txtWidth into m_document.NewHeight and NewWidth and checks them with acceptableSize. It then picks the colour by cboColor's index, from white, black, the three fixed colours and m_color1 or m_color2, and sets DialogResult to DialogConfirmed. Cancel sets DialogCancelled. The close box sets neither, so a caller probably sees whatever DialogResult was left from earlier. That is the real weakness. I'll give the dialog its own small answer type holding width, height and backColor, with white as the default. The dialog keeps an optional of it, and a static ask() runs exec() and returns that optional. This is cleaner than keeping the result code: Cancel and the close box both come back empty, and nothing leaks into the document. The scale, stroke and mask dialogs get the same treatment, so the pattern stays consistent.

If acceptableSize fails, OK returns early without setting the answer, so the dialog stays open. If the combo has no valid index, the answer keeps its default colour. Callers such as the new-picture command must switch to ask() and stop reading the old document fields. The document include also goes away. A test should show that a valid OK returns the typed size and chosen colour, that the sixth and seventh entries map to color1 and color2, and that Cancel and the close box return nothing.